The scanning code in several files calls SSE2 intrinsics directly, each one guarded by `__SSE2__`. On any target without SSE2, such as ARM, the fast path is compiled out and only the scalar loops run. I want the sixteen-byte block scans, including the USES/UNIT search here, expressed once through a portable layer. Then other architectures can get the vectorised path, and the repeated intrinsic code stops spreading.

Today NextUsesOrUnit has an SSE2-only path. It loads sixteen bytes unaligned and ORs 0x20 into each to fold case. It compares the folded block against 'u', and the block one byte further on against 's' or 'n'. Movemask turns the result into a bit per starting place, and the loop walks 32 bytes per step, reading one byte past the second block. The same load, set1, cmpeq, or, and, movemask pattern appears in the byte and pair skippers, the delimiter mask and the word-start hits. The fix is a small shared header, base/byte_block.h, that wraps these as LoadBlock, RepeatByte, BytesEqual, BlockOr, BlockAnd and TopBits, plus BytesLess for the signed compare the word-start code uses. The header also defines a RESHAPE_BYTE_BLOCKS macro whenever some backend exists. I prefer this to sprinkling NEON branches beside every `__SSE2__` block, because that would double each scanner.

Each wrapper must keep the SSE2 meaning exactly. BytesEqual yields all-ones bytes. BytesLess compares as signed, since bytes from 0x80 on must count as below 'A'. TopBits must give bit i for byte i in the low sixteen bits, and a NEON movemask is easy to get wrong here. Tests should run the scalar and block paths on the same inputs: matches at every offset in a block, mixed case, high bytes, and texts whose lengths sit next to the 33-byte loop bound.